Four attribute pages in the object properties sheet (object, materials, effects, multimedia) each carry an identical copy of the same glue: a rules pointer, a detach method, Edit/Check control lookups, and a Run helper that reads the controls, applies a rules step, then refreshes the controls if the rules are still attached. The copies have drifted in naming (ShowTexts/ReadTexts versus ShowValues/ReadValues). Behaviour should stay the same, but the glue should exist once and every page should use one vocabulary, so fixes to event handling and detaching apply everywhere.

Right now CMaterialsPageWindow derives straight from wxPanel. It holds a CModelAttr2* m_rules, nulled by Detach(). It has Edit and Check helpers that cast FindWindow results, and a templated Run. Run returns early when the rules are gone or have no object. Otherwise it calls ReadValues, runs the step on the rules, and calls ShowValues only if m_rules is still non-null, since the step may have caused a detach. The effects, object and multimedia windows have the same block with a different rules type, except that the multimedia one has no Check. The object and multimedia ones call it ReadTexts/ShowTexts.

I'll move this into a shared CRTP base, CAttributePageWindow<Derived, Rules>, in library/ui/AttributePageWindow.h. It will own m_rules, Detach, Edit, Check and Run. CRTP fits because Run has to call the derived ReadValues and ShowValues without virtual dispatch. ReadValues is private in some pages and returns bool in others, so the base is made a friend. It can then reach the private ReadValues and ignore the return value. A virtual base would force a single signature. I'm keeping the two-step null check so a step that detaches the window still skips ShowValues.

In this file the class now derives from the base, declares it a friend, and drops the duplicated members. The constructor forwards parent and rules. Because the member names stay the same, the existing Run call sites and the m_rules uses in the body should still compile, but I need to check that. The other pages get the same treatment, plus renaming ShowTexts/ReadTexts and updating their callers in Reload and SheetClosing. Radio stays local to the object page. A test should confirm that Run does nothing once the window is detached or the rules have no object, and that it does not refresh the controls when the step detaches the window.